Every storage file is loaded at start-up and then saved at once, and nearly always nothing has changed. The save still reads the whole file back from disk to check whether it already holds the new bytes, so each file is read twice. With thousands of entities in an office folder, this makes start-up slow. When a file has not been edited since loading and is still the same version on disk, saving it should leave it in place without reading it again. The file must still lose any permission bits for others, as it does today. Any doubt must fall back to the full check.

Today `UpdateFile` makes one of two calls. If `Edited_` is set, it calls `WriteChangedFile`. Otherwise it calls `WriteFile`. When the file exists and is writable, `WriteFile` compares its content with the new image through `HoldsExactly`, which reads the file again. At start-up the constructor has just read those same bytes through `BoundedFileReader`, so the second read is pure cost. The arena already holds the loaded text, so I can keep a `string_view` of it. I also keep the file's identity as it was when opened. A save that is unedited, whose `Text()` equals that view, and whose file still has that identity can skip the read. The skip itself belongs in the writer, in a new call that stats the file and checks type, size, identity and `W_OK`. If any check fails it goes to `WriteFile`. If all pass, it still strips the bits for others, through the same helper `WriteFile` now uses.

Identity alone can be fooled by a write that lands within the same timestamp tick as my read. So I take the time before opening and trust the identity only if it settled before then. A file whose reading stopped early never counts as intact, because its damaged original must still be set aside and rewritten. I apply the fast path only when no custom `Writer_` is set. A writer that overrides `WriteFile` then still sees every save, as its comment promises.

The view points into the arena, so anything that frees or replaces chunks must drop the flag. `CompactIfWasteful` swaps the old chunks out, and `Clear` empties the content. After an edited save the file holds the new image, not the loaded one. The reader's `Result` has to carry the identity from the `fstat` it already does. The `Failed` path carries an empty identity. Separately, the start-up loop's taken-path check is a linear search over a vector, which grows quadratic with thousands of entities, so I make it an unordered set.

Tests should pin down several cases. Load and save unchanged, and the file stays in place with others' bits removed. A same-size external change after loading gets rewritten. A file read with `StoppedEarly_` still gets rewritten. A save after compaction or `Clear` goes through `WriteFile`. An edited save, followed by another save, does not take the shortcut.